The options dialog reaches straight into the running alert services: it asks its host for the concrete broker, the history recorder and the inbox, and then calls their own methods (applying settings, reading status and plan text, the inbox server's problem, the history keep period). That ties the dialog and the Broker page to the internals and headers of three subsystems, and makes them hard to build or test without the real services. I want the dialog to work through a single narrow view of the running services, with the settings types living with the rest of the configuration, and no change in behaviour.

Today TOptionsForm gets three separate objects from its host: OptionsAlertBroker() for the Broker page and for SaveBrokerPage, OptionsAlertRecorder() so SaveGeneralPage can call SetKeepDays on the recorder, and OptionsAlertInbox() for UpdateInboxControls, ApplyInboxPage and SaveInboxPage. ApplyInboxPage goes deepest: it calls inbox->Apply, and when that fails it reads inbox->Server().Problem() before reapplying the stored settings. So the form has to include the broker, recorder and inbox server headers just to make a few calls, and TBrokerPage holds a QPointer<TAlertBroker> and connects to its StateChanged signal itself.

The cause is simply that the host hands out concrete service objects rather than a description of what the dialog needs. What the dialog actually needs is small: apply broker settings, read the broker's status text and be told when it changes, set the history keep period, apply inbox settings, get the inbox's plan text and its last problem. I will collect exactly those behind one interface, IAlertHub, and have the host expose it through OptionsAlertHub(). The form's calls become hub->ApplyBrokerSettings, hub->SetHistoryKeepDays, hub->ApplyInboxSettings, hub->InboxPlanText and hub->InboxProblem. I considered keeping the three accessors and only adding forward declarations, but the form would still call through Server() and still depend on how each service is built; one interface also gives tests a single fake to provide.

The broker settings and inbox settings types are plain configuration, read and written through TSettingsStore alongside the theme and layout settings, so they move under config/ next to zkConfig.h. The form then includes config/zkBrokerSettings.h and config/zkInboxSettings.h, and desk/zkAlertHub.h, and drops broker/zkAlertBroker.h, history/zkAlertRecorder.h and inbox/zkInboxServer.h. It still includes inbox/zkAlertInbox.h, because UpdateInboxControls uses the static TAlertInbox::TokenProblemText when the token could not be read; that is a pure text helper, not the running inbox, so I leave it.

On the Broker page, Load now takes IAlertHub* and the status connection comes from hub->WatchBroker(this, lambda), which should return the QMetaObject::Connection so the existing disconnect(StatusConnection) on reload keeps working. UpdateStatus reads Hub->BrokerStatusText(). The page stores a plain IAlertHub* rather than a QPointer, since the interface is not necessarily a QObject; that assumes the hub outlives the options dialog, which I believe holds since the host owns both, but the host's teardown order still needs a look. The header swaps its forward declaration to IAlertHub.

Edge cases stay as they are: every path keeps its nullptr guard, so with no host or no hub the status label is empty, the inbox plan text is empty, ApplyInboxPage returns true, and saves only write the registry. The inbox fallback is unchanged in shape: if applying the chosen settings fails but enabled and port match what is stored, it still counts as success; otherwise the problem is captured before the stored settings are reapplied, and that order matters because reapplying may clear the problem. Other users of the old settings include paths, and the host's three old accessors, will need updating too.

A test should give the form a fake hub and check that saving the General page passes the spin box's days to SetHistoryKeepDays, that saving the Inbox and Broker pages forwards the page's settings, that a failed inbox apply with a changed port reports the hub's problem and reapplies the stored settings, and that the Broker page's status label follows the fake's status text when the watch callback fires, including after a second Load.